Physics worlds escape the cart's memory ceiling. What Box2D allocates for bodies, fixtures, joints and contacts, and the world record itself, is not counted toward the cart's Lua state. A cart can therefore grow without limit. Dropped worlds are also not collected early enough to give that memory back when the ceiling is near.

Today a world is created with a plain new. After that, Box2D allocates on its own with no accounting. I am routing Box2D's block allocations through hooks that count toward a Lua state. The owner is set to the state of the world whose handle was resolved last. A collection cannot run inside Box2D, because a finalizer could reach the half-updated world. So the take must simply fail when over the ceiling, and the failure becomes an out-of-memory error. The world is then marked dead by a guarded method wrapper.

That leaves a gap. Without collecting somewhere, a cart that dropped old worlds would hit the ceiling while their memory is still held. I am declaring a single entry point in the shared header, to be called first thing in createBody, step, stepWithContact, createFixture and createJoint, before any handle is read. It runs a full collection when the cart is near its ceiling, using a fixed headroom. Tests should check that a dropped world's bytes are released, and that exhausting memory mid-step kills only that world.